The simulated programmer board only advances the clock by a fixed amount per port access. It can't tell us how many accesses a command took, and it can't tell us whether the board and the socketed chip ever drove the data bus against each other. That happens when REG4 drives while the chip outputs, or when the board pulls a line low that the chip drives high. We want the per-access time to be settable. We also want access, contention and longest-contention counts that can be reset per command, so that timing and bus fights show up in simulation and not on real hardware.

Right now SimBoard::PortOut and PortIn each advance the clock by the constant kPortAccessNs and keep no record of anything else. The chip side of the socket exposes linesChanged and output. Output tells us the byte the chip presents, but not which bits it actually drives. A chip that floats its outputs and one that drives 0xFF look the same. So a collision can't be detected: the board has its boardDrive lines and REG4, the chip has its outputs, and nothing compares the two.

First, the chip interface needs a drivenLines query that returns the mask of lines the chip pushes both high and low. The X28C256 drives everything while reading, and probably floats bits 0..5 while its write cycle runs. An open-drain or idle chip returns zero. Given that mask, contention is either REG4 driving (its bit in reg[3] low) while the chip drives anything, or a driven line where the chip outputs 1 and boardDrive pulls it to 0. I considered inferring contention from output() alone. It would flag every chip that merely reads 0xFF through pull-ups, which is why the separate mask is needed.

Contention is a state, not an event, so I track the edges. checkContention compares the current state with the previous one. On the rising edge it counts one contention and notes the start time. On the falling edge it folds the duration into the longest seen. It must run wherever the lines or the chip's outputs can change: after a latch, on insert, and on a status read. The status read matters because the chip's output can change with time alone, for example when a write cycle ends. counters() reports an ongoing contention up to now, so a caller sees a long fight even before it ends. markCommand resets the longest figure and restarts the timer of any fight still running, so each command starts afresh. Total contentions stay cumulative.

The access time becomes a member with setAccessNs. Every PortIn and PortOut counts an access, including ports with nothing behind them. The existing test that expects 4 * kPortAccessNs should still hold, which implies the default stays equal to kPortAccessNs; I need to confirm that in the header. The counters struct also carries per-kind event counts from the chips' event sink, so insert has to attach the chip to it.

In this test file, DrivingChip has to implement drivenLines. I give it a pushPull mask, zero by default, so the existing tests keep an open-drain chip and see no new behaviour. The formatting tweaks in the file are incidental.

The tests should pin down several things. With a 250 ns access time, three accesses, one of them to an unused port, count 3 and advance the clock 750 ns. With a push-pull 0xF0 chip inserted on a released bus, markCommand reports no contention. A REG4 on/off around a 40 µs advance gives exactly one contention lasting at least 40 µs and under 60 µs. The 60 µs upper bound leaves room for the port accesses themselves. On model 6, writing 0xE4 to Reg3 pulls D4 low against the chip's 1 and gives a second contention, and the longest stays at the earlier value. markCommand then returns a longest of zero. Finally, with pushPull back at zero, toggling REG4 adds no contention.